The EPD suite and tuning tools read their lines into fixed buffers, so long lines are cut off or skipped. The game-file reader already reads lines of any length. These tools need to read whole lines the same way, and they should share one reader rather than keep copies.

ReadPgnLine holds its own block reader. It fills PgnFile's 64K block with fread, so a NUL byte does not hide the rest of its line the way it would with fgets. It appends bytes up to a line feed or carriage return. It remembers a trailing carriage return in after_cr, so that the line feed of a CR LF pair is skipped even when it is the first byte of the next block. After that it applies CleanLine. The EPD suite and the tuner still read into fixed arrays of 512 and 255 bytes. The tuner even counts lines it cannot read whole as skipped.

I will move the struct into the text-line header as TextFile and the loop into a new function there, ReadWholeLine, with its semantics unchanged. PgnFile becomes an alias for TextFile, and ReadPgnLine becomes the shared call followed by CleanLine. That makes <utility> unneeded here. Tests should pin down a CR LF pair split across a block boundary, a lone CR, a last line with no line end, and an embedded NUL.